Formatting large DAX sources spends too much time and memory on comment bookkeeping. The comment map keeps a separate list for every token, even though most tokens have no comments. It should cost little per token, and every formatted result should stay exactly the same.

Today CommentMap exposes two public vectors of per-token comment vectors, and callers index them directly. FlatMeasure sizes its facts from leading.size(), and its leading_at and trailing_at bounds-check against those sizes before indexing. That is one small vector per token, most of them empty, which is probably the main overhead. The fix is to keep the map's storage private and answer queries through leading(t) and trailing(t), which return a read-only span, plus token_count() and comment_count(). Hiding the layout lets the storage become compact without touching callers again. The alternative of keeping the public vectors and only reserving them would still allocate per token. Here the facts table sizes from token_count(), and both helpers collapse to an emptiness check on the span.

The old helpers guarded against out-of-range tokens themselves. I need to check whether any caller passes a token past the end. If one does, the accessor has to answer with an empty span. Every other place that indexes leading[...] or trailing[...] has to switch to the accessors. That covers the document printer, the flat-fit reference check, the comment emitters, layout_expr and the unprinted-comment detail, which can loop over the tokens directly. With compact storage, attachment may no longer happen in token order. Tests should pin down a case where a later comment attaches to an earlier token, and check that comment_count() equals the number of lexed comments.